Some classes keep member fields that are written and never read. One example is the stored parent-widget pointer in the anchored control wrapper. Another is a cached baud rate in the comm-setting dialog. These dead fields add clutter, hold a pointer that can go stale, and mislead readers. Drop them without changing behaviour.

In AnchoredCtrl_t, setAnchors fetches the control, stores control->parentWidget() into parent_, and builds anchors_ from the control's geometry and the parent client size. parent_ is marked "not owned" and is only assigned. The layout code works from anchors_ and the size it is passed, so as far as I can tell parent_ feeds nothing. I could keep it and actually use it, for example to read the parent's size. But setAnchors already receives parentClient explicitly, and that is the cleaner contract. Keeping a raw, non-owned pointer also risks it dangling if the widget is reparented. So I remove the field and call this->get()->geometry() directly in MakeAnchors.

The same cleanup applies to the comm-setting dialog. There baudRate_ is initialised from initialBaud and otherwise looks unused. I remove the member and its initializer, and I still need to check whether initialBaud is used elsewhere in the constructor or should stay as a parameter. The build has to confirm that nothing else referenced either field. Behaviour should not change, and existing anchor and resize tests should pass untouched.